The diet GUI tests never enter a person's diet through the real widgets. The daily-diet entry screen is reached only with an empty data folder, so nobody checks that picking a category, double-clicking a food, typing portions and pressing OK actually adds a line. Removing a food, the calorie total, and the compute step that should save the diet and open the results are also unchecked. I want a test that drives this whole path as a user would, with one person on file. It should confirm the diet list, the calorie total, the results title and the saved diet file.

The test class starts the app with `startApp`. That helper prepares a data folder from the share directory, builds a `QuorvelApp` around it and starts it. Nothing ever puts a person on file. Every existing test therefore begins with no users, and the path through the name-finder window into a person's own diet is probably never reached. Choosing "Compute Results from Data Entered" needs a selected person with activity data, so the daily-diet window is only opened in some other mode.

I need a fixture person. I'll add an optional `withPerson` flag to `startApp`, defaulting to false so the existing callers are unaffected. When it is set, the helper writes one user record into the prepared folder before the app is constructed. It has to be written first because the app probably reads the user file when it starts. I'll build a `quorvel::UserRecord` directly: slot in use, a name, sex code, age, height, weight and a nonzero `occupationalCalories`, since the activity entry is what makes compute-results available. I'll encode it with `encodeUserRecord` and write it through `RecordFile::rewrite` to the path named by `kLifeUserFile`. Going through the real encoder and record file keeps the fixture in the same format the app reads, rather than hand-writing bytes. A failed write calls `qFatal`, matching how folder preparation failures are already handled.

The test clicks start, selects row 0 in `listNames`, picks compute results, then daily. It checks that `FormLifeDiet2` is visible. For two categories it clicks the category button and double-clicks the third library item with real mouse events. The plain click has to come first because Qt's `mouseDClick` alone doesn't produce the press sequence a real double-click has. After that, `txtPortion` should be enabled; the test types "2" and presses OK. Using the real events matters here, because calling the slot directly would hide a broken signal connection, and that connection is exactly what I want covered.

The first check is two diet lines, the first ending in " 2", and a positive `txtDietCalories` total. Then the test selects row 0 and removes it. The count should drop to one and the total should fall below the two-food figure. I compare against the earlier value rather than a literal, because the calorie values depend on the shipped food library and I don't want to hard-code them.

Pressing done with so few calories probably brings up a warning question. The `QuietUi` presumably answers "No", and in this case that continues to `FormLifeDiet3`. I still need to confirm that the quiet UI's default answer really leads there. From there, compute should open `Formquorvel3calc`, and its `lblTitleLine` should end with "with DAILY DIET No 1". That ties the results to the diet that was just entered.

Last, the test checks persistence. It reads `userDietFile(folder, 1)` with `readDietLines` and expects exactly one line with 2.0 portions. That shows the removal was saved and not only shown on screen. The test needs includes for the diet file, record file, user record and file-name headers.